Several project list commands can lose or mishandle data. If the program is asked to quit while a duplicate is copying, the copy is treated as a failure and may be left half done. Moving a folder deletes it afterwards based on the old listing, so a project added to that folder since the listing is destroyed. Ticking an empty folder and moving it does nothing. Removing a project whose directory has been replaced by a link to another folder empties that other folder. These should all behave safely, and tests should cover each case.

I start with duplicating. `_runAndWait` starts the worker thread and spins a local `QEventLoop` that ends on the thread's `finished` signal or after `kWorkerWaitLimitMs`. It then checks `thread->isFinished()`. When the application quits, every running event loop ends at once, so the loop can return while the copy is still running. `isFinished()` is then false, the copy is reported as failed, and the worker carries on alone. The better check is to wait on the thread against a `QDeadlineTimer` built from the same limit before the thread starts. A quit then only ends the loop early; the wait still lets the copy finish within the original budget. The test accepts the name prompt, schedules `QCoreApplication::exit` shortly after, and runs the duplicate inside `exec()`. It then checks that only the prompt "X Copy" appeared, that the media file was copied in full, and that after settling "X Copy" is the current item.

The emptied-folder cleanup after a move is the most serious case. `_removeEmptiedFolders` decides a folder is empty by walking `entry.children` from the listing. It then calls `removeRecursively` on the folder. Any project created after the listing is not in `children`, so it is deleted along with the folder. A project that failed to move is still a directory and would keep the folder, but only because it happens to be listed. The cleanup should look at the disk at that moment: remove the folder only when it holds no subdirectories, counting hidden and system entries. The `.folder` marker is a file, so it does not keep the folder alive. The test ticks "Trips", then creates "Trips/Late" before moving. Paris and the hidden .Secret must reach Other, Late and the marker must stay in Trips, and the message must be "2 item(s) moved".

Next, moving an empty folder. `_copyOrMoveTickedItems` returns early when `_sourcesOfTickedItems()` is empty. A ticked empty folder contributes no sources, so nothing happens. The guard should test `_selectedNames` instead. The task then runs with zero items, and the cleanup deletes the folder on a move. A copy must keep the folder. Both operations still report their count, so the messages become "0 item(s) copied" and then "0 item(s) moved". Other's contents must not change. I'll add these checks at the end of the existing folder-move test.

Then removal. `_removeNames` takes `QFileInfo(path).isDir()` as permission to call `removeRecursively`. `isDir` follows symlinks, so if a project name now points to a link, the recursive remove empties the linked folder. Links should be refused, which stops the loop like any other failure. The test replaces "Trip" with a link to a temporary directory holding keep.mp4, deletes it through the Delete key, and expects the last dialog to be " / Failed to remove the item(s)" with keep.mp4 unchanged.

Some related changes probably belong in other files. `Util::copyDirectory` should fail, and create no folder, when the source is missing or is a file, or when the target is empty. Otherwise a duplicate of a vanished project could pass as a copy, or files could be written into the current working directory. The copy/move task should also not recreate a destination folder that has vanished, since the recreated folder would have no marker and would be listed as a damaged project. Those have their own tests.

Finally, reentrancy. A deferred reload can delete the tile that a pending click refers to, and a context menu should act on its own item even if a listing selects a different one meanwhile. Those cases belong in the widget and archive tests, not here.